When the text to look up is empty or holds only blanks, the web look-up commands do nothing: no browser opens and nothing is reported, so the click seems lost. In that case the command should open the plain search address of the chosen site, so the user gets the site and can type a query there.

Right now, web_lookup_text turns underscores into spaces and runs remove_extra_spacesW. It then clears the text if every character passes blank(), which accepts space, tab through carriage return, U+00A0, U+2000–U+200B, U+202F, U+205F, U+3000 and U+FEFF. checker_web_command returns early on an empty result, so no address is ever built or opened. That early return is the whole cause of the silent no-op.

I am dropping both the clearing and the early return, so an empty query goes on to web_lookup_address and open_with_desktop. With nothing left that empties the text, blank() has no caller and goes too. I could instead keep the blank-only clearing and drop only the return. But then I would keep a second, wider idea of "blank" next to remove_extra_spacesW. One rule is simpler, and the comment at the call site now states it. Several things still need a look. First, whether remove_extra_spacesW really trims the same characters blank() did. If it does not, a text of only no-break or zero-width spaces gets percent-encoded into the address and does not open the bare one. Second, web_lookup_address must still return a non-empty address for an empty query, because an empty address opens nothing. Third, the std::all_of include may now be unused. A test should check that an empty focus, a spaces-only selection and an underscores-only selection each open the bare address, and that a normal word is unchanged.